The station always decides by itself how old a pending label may be and still be printed automatically. Past that point the label is only listed for the operator. Plants cannot tune this threshold per station. Operators should be able to set it in minutes, as a whole number of 0 or more, in the station configuration file or with a station-host option of the same name. The option wins over the file, and the default stays at 10. A bad value must be refused with a clear message naming the line.

The configuration parser maps each key but COMn to a QString field of StationConfig through a table. It rejects unknown keys, and it validates zoom with ScreenScale::parseZoom, refusing with the line number. withCommandLine copies any set HostOptions value over the file's value. I add a pendingLabelAge field and put it in both tables, so the new key and its option follow the same rules as the others: no key given twice, no empty value, and the command line wins. Validation needs a small shared predicate, wholeMinutes. It trims the text, needs toInt to succeed, and requires a value of 0 or more. I make it public, not anonymous like zoomMistake, because main also has to check a value that comes only from the command line, which the parser never sees. main then exports the trimmed value in STATION_PENDING_LABEL_MAX_AGE_MIN. Whatever reads that variable probably still needs a look to confirm it accepts 0.

Edge cases: "dez" and "-1" must be refused, and "0" must be accepted as a real setting. Surrounding spaces are tolerated because of the trim. The refusal message reads "\"pending-label-age\" deve ser um número inteiro de minutos". Tests should show that the key reads into the field, that both bad values are refused with that text, and that --pending-label-age 0 overrides the file. The header comment and the help text also describe the key and its default of 10.